There is no way to see whether the process-wide store that keeps plane storage from finished line sets is actually doing its job. It is unclear how much it holds, how many blocks later sets reuse, and how many have to be freshly allocated. We want that state readable, so tests can pin down reuse and eviction behaviour and so we can check that the store stays within its bounds.

Today KeptStorage keeps freed plane blocks up to kKeptStorageBytes. Its block-count cap and its smallest-kept size live as private constants, kBlocks and kSmallest, so nothing outside can read them. Give drops blocks that are too small or too large. To make room it evicts from the front, which is the block kept longest. Take searches the kept blocks for an exact size match. None of this can be observed from outside. I'll move the two limits into the header next to kKeptStorageBytes so tests can reason about the store's bounds. I'll also expose a snapshot of the bytes and blocks held and the running taken and fresh counts, read under the store's mutex.

Take should increment taken only when it finds a matching block. It should increment fresh only when the store is searched and no block matches. The range check in Give becomes one Keeps helper.

Tests should check three things. A second page of the same size reuses all five blocks. Sixteen 4 MB blocks fill the store exactly, and adding two 6 MB blocks evicts the three oldest. The store never exceeds its bound.